Converting a double to its decimal digits always goes through a text conversion, even though most values we handle are money and quantities with only a few decimal places. That makes a hot path slow. Common short decimals should be converted faster, with digits that remain exactly the 15-digit rounding of the value, for positive and negative values alike.

Today `ToDecimalDigits` handles the special cases, takes the magnitude and always formats it to text. The digits are correct, but the cost is paid even for values like cents. I plan a quick check first: try scaling the magnitude by 10^k for k from 0 to 8, round to an integer n below 10^15, and accept when n / 10^k reads back exactly as the magnitude. Then n's digits, with trailing zeros trimmed and the point at length minus k, are the 15-digit rounding. Anything outside [1e-8, 1e15), or needing more places, falls through to the existing conversion, so correctness still rests on the slow path for hard values.

The test compares against `%.14e`, so it has to reach the new boundaries: whole numbers below 10^15, the same values divided by 1e6 and 1e8 (fast path), divided by 1e9 (beyond k = 8 unless the whole number ends in zero, must fall back), and tiny values n/1e8. Explicit edges are 1e-8, 999999999999999.0 and 99999999.99999999, whose scaled value reaches 1e15 and must be rejected. Small random numerators now hit zero fairly often, and zero yields no digits, so `check` has to skip it rather than compare against the reference.